The tiled background images still take about a fifth of the whole image's memory. The window-sized backgrounds repeat a lot, so finer tiles should find more duplicates. Painting must set exactly the same pixels as before and stay close to the cost of painting the whole image. The aim is a sixth of the whole image's memory or less for every background.

CTiledImage cuts the image into TILE_WIDTH 32 by TILE_HEIGHT 8 tiles. It keeps each distinct tile once in an atlas of ATLAS_COLUMNS 32 tiles per row, and stores a band's pieces left to right. A piece is either a run of one opaque colour or a single atlas tile. At 32 pixels wide, gradients and edges often differ only in part of a tile, so whole tiles fail to match. Halving the width to 16 should let more of them match and shrink the atlas. The catch is that it doubles the pieces, and each atlas piece is its own blit, so painting time would roughly double. I also raise ATLAS_COLUMNS to 64 so an atlas row still spans the same width.

To keep painting cheap, I merge pieces in the constructor. When a band's previous piece is an atlas piece in the same atlas row, and it ends exactly where the new tile starts, I widen it instead of adding a new piece. That happens when new distinct tiles land side by side, or when an earlier sequence repeats. I merge only if the previous piece's width is a whole number of tiles. That keeps a narrow last tile at the image edge from being extended. I check that the previous piece belongs to the current band via m_bandStart. The Piece comment and the header text need updating. The test should raise its bound to six times the tiled bytes being less than the image's bytes. It must still compare ToImage and the painted pixels exactly.